The command-line calculator only prints a text report or JSON for a design, so the design's curves can't be taken straight into a spreadsheet or plotting tool. Users want a `--curve NAME` option that prints the chosen curve as CSV instead of the report, with a clear error when there is nothing to print.

Today `Run` builds the report text and then either writes JSON through `WindowJson` when `s.json` is set, or joins the report lines into plain text. No output path emits curve data. The command-line side will hold the requested curve as an optional `CurveKind` in `Settings`, already checked against the known names. So here I only need to branch on `s.curve` ahead of the JSON branch, which makes the curve take precedence over `--json` rather than mixing the two formats. I'll put the CSV rendering in its own `CurveOutput` helper that takes the form and the kind, and keep it out of `Run`.

The edge case is a form that shows no design. In that case `CurveOutput` returns nullopt, and I report an error and return `kTooLarge`. I'm reusing that code rather than adding a new exit status, though the name fits this case only loosely and is worth a second look. Tests should check that each curve name produces CSV on stdout, that `--curve` wins over `--json`, that an unknown name is rejected during parsing, and that the no-design case gives the error and the nonzero exit.